The single-writer, single-reader sample ring only carries floats, and its reader can take samples only by copying them out. The playback side of the relay is to start composing the reference tone itself when the relay runs dry. When the capture side's copies of those same samples arrive later, the reader needs to discard a given number of the oldest samples cheaply, without a scratch buffer. The ring should also be able to carry other plain values. It must still never allocate, lock or wait.

Today SampleRing is fixed to float. push copies floats in as far as there is room. pop copies up to count of the oldest out, publishing the new tail with release after reading head with acquire. Another reader-side method already throws away the oldest so that a given number remain, returning waiting - keep. What is missing is "throw away exactly this many from the front". The playback side will need that once it carries the tone on by itself: it has already played N tone samples it composed, and when the capture side's N composed samples turn up they must simply go. Popping them into a throwaway array would work, but the callback would need a buffer sized for the worst case, plus a pointless copy. The operation is really just an advance of the tail, so I'll add a reader-only method that does only that.

The new method follows pop's pattern. It loads its own tail relaxed and the writer's head with acquire. It takes the smaller of count and head - tail, so asking for more than waits only empties the ring. It stores the advanced tail with release, so the writer sees the freed room, and it returns how many samples went. A count of zero just re-stores the same tail. Like pop, it must only ever be called from the reader thread.

To let the ring carry other plain values, I'll make the element type a template parameter that defaults to float. Existing SampleRing<N> uses then stay as they are, and push, pop and the buffer take T. T should be a plain, copyable value, because the buffer is value-initialised and written element-wise. Tests should check several things:
- dropping fewer than are waiting leaves pop returning the following samples in order;
- dropping more than are waiting returns the waiting count and leaves the ring empty;
- room reopens for push after a drop;
- behaviour stays correct across the wrap point;
- a non-float T round-trips.